UTF-8 validation walks its input one byte at a time, even when the text is almost entirely plain ASCII. Save paths and summary text are mostly ASCII and get checked often, so validation should get through ASCII runs faster. Its results must stay exactly the same.

Right now `is_valid_utf8` runs a single loop. For each byte below 0x80 it advances by one. Anything else goes to the multi-byte checks, probably through `sequence_length`. On typical input nearly every iteration takes the single-byte path, so I want a cheaper step for runs of ASCII.

At the top of each iteration, if at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy` and test the result against 0x8080808080808080. When no top bit is set, I skip all eight bytes and continue. I use memcpy rather than casting the pointer because the data has no alignment guarantee and a cast would break aliasing rules. The test also ignores byte order, so it works the same on every platform.

If a top bit is set, or fewer than eight bytes remain, control falls through to the existing per-byte logic. That code then handles the non-ASCII byte exactly as it does today. This approach needs `<cstdint>` and `<cstring>`.

Tests should cover:
- inputs shorter than eight bytes
- a multi-byte sequence that starts right after a full eight-byte ASCII block
- a non-ASCII byte in the last position of a block
- invalid bytes in the tail after the last full block

In every case the results must match the old behaviour.